The tests for world-file reading and for deriving map information from resolution and orientation still manage C resources by hand. They declare raw Kerr_Report, Kxfr_XForm and char* outputs, then free each one after the checks with kerr_DeleteErrorReportEx, kxfr_XFormFree and kmsc_HeapFree. This is verbose, easy to get wrong when a case is added, and leaks if an assertion returns early. Other test files are moving to scope-owned wrappers. These tests should do the same, so that each output is freed on its own and the checks show only what is being verified.

Right now the read() helper in the WorldFile fixture declares a Kerr_Report pointer, passes its address to readWorldFile, compares reportMessages(err) with the expected list, and then deletes the report. The georeferencing test and the MapInformationFromResolution test follow the same pattern for three outputs: a host Kxfr_XForm, a projection string and a units string. They fetch these through kgtf_GeoTIFFParamsGeoreferencingGet or ktif_MapInformationFromResolutionAndOrientationGet, check them, and free each one at the end of the loop body. Every new output means another matching free call. If an EXPECT is ever turned into an ASSERT, the cleanup gets skipped.

Some of the other test files are being converted to a shared set of owners: Report, XForm-style handles, and an out() adapter that hands the C function a pointer-to-pointer and lets the owner take what comes back. This file only needs the host-side owners (report, transform, heap text), so I will include host_owners.h instead of kmsc.h. The kmsc_HeapFree calls go away, and nothing else here seems to use kmsc directly, though I still need to check that. I could write a local unique_ptr with a custom deleter, as the older open tests did with HandleCloser, but that would copy code that other files now share. It is better to use the common owners so the whole suite reads the same way.

In the converted code each output is a default-constructed owner, the C call gets out(owner), and the checks read owner.get(). reportMessages and coefficients already take raw pointers, so they get err.get(), host.get() and xform.get(). EXPECT_STREQ gets projection.get() and units.get(). The owners are declared inside the loop body, so each case starts empty and frees its results when the iteration ends, just as the explicit frees did. The last argument to kgtf_GeoTIFFParamsGeoreferencingGet stays nullptr, because that test does not look at its report. read() now declares its result const, since it is only returned.

There is an edge case in the cases that expect nothing. When no world file is given, the expected values are empty and both strings should stay null. Owners that start out null and are handed over through out() have to keep that null when the callee writes nothing, or when it leaves the outputs alone, as the trailing comment about TIFF defaults says. Freeing a null owner also has to be a no-op. That is what the old explicit frees relied on too. I should make sure out() starts from the owner's current value, which is null here, and does not require the callee to write something.

None of the assertions change. The tests should still check the same coefficient vectors, the same projection and units names (kprj_ProjectionNameUnknown and kprj_UnitsNameOther or null), and the same report messages for each orientation. The conversion should only change cleanup. Running the suite under a leak checker would confirm that every output is still released.